When the person switches spaces, and when the active application is hidden or quits, the simulated desktop picks the next application by two unrelated rules. The space switch remembers only one application per space, and only at the moment of leaving. It skips accessory applications and does not skip hidden ones. Hide and quit ignore spaces entirely and take the owner of any on-screen window. I want a single rule for "who comes forward when the person didn't choose" that behaves like the real desktop, so tests that exercise spaces, hiding and quitting see consistent activation.

Today `leaveSpaceLocked` stores `activePid_` in `lastActiveOnSpace_` for the space being left. `switchSpace` then works in two steps. It first reactivates the stored pid if that application is regular, not terminated and still shows a window there. Failing that, it walks `stack_` for the front-most on-screen normal-level window on that space that does not ignore the mouse and belongs to a regular application. It brings that window in front if it isn't ours and activates its owner. The hide/quit path, `activateNextLocked`, knows none of this. It takes any on-screen window of a regular application other than the one leaving, falling back to the Finder. The two paths disagree on hidden applications, panels and windows on every space.

The memory is also too thin. A single pid per space, written only on leave, misses how activations happen within a space. It also cannot answer "the last active one besides the one leaving", which hide and quit need. So I want the memory kept on every activation, as an ordered list per space with the newest first. `activateLocked` will push the active pid onto the current space's list. The constructor will seed it, and recording in `leaveSpaceLocked` becomes unnecessary. The choice itself moves into a shared `chooseApplicationLocked(leaving)`, which `switchSpace` calls with 0. `switchSpace` then brings the chosen window forward when it isn't ours and activates the owner, as it does now.

Edge cases follow from this. With no candidate on the new space, the active application stays, and it should become the last active one there, so `switchSpace` notes it explicitly. `orderOwnWindowOnItsSpace` changes space without any activation, so it must also note the active application onto the space it lands on. Otherwise returning to that space later would consult stale memory. Hide and quit need reworking around the same chooser, with resignation first and the pass of the turn deferred. That code sits elsewhere and still needs a careful look.

Tests should cover several cases. Switching back to a space brings back the application last active there. An accessory application can come back. A hidden application or the one leaving never does. Panels, above-normal windows, windows on every space and mouse-ignoring overlays never decide. A space with no candidate keeps the current application active and remembers it there.